System error reasons from file reading and writing (a missing file, no permission, a full disk, a symlink loop) are translated as soon as the error happens and then carried as fixed text. Every other part of a file error is kept as a translatable message and shown in the current language. The system part is not: it stays in whichever language was active when the error occurred, and it may carry the doubled "phrase（system text）" form. The system reason should follow the language where it is shown, like the rest. In English it should read only as the system's own words, for example "path: No such file or directory", with nothing repeated in brackets.

Today `systemErrorReason` returns a QString. It takes `systemErrorPhrase(code)` and renders it straight away. If that rendered phrase equals the `strerror` text, it returns the system text alone. Otherwise it runs `QCoreApplication::translate("io", "%1（%2）")` on the spot. Every caller in this file (`unreachableReason`, the open, fstat and read failures in `readFileLimited`, and the realpath and stat failures in `writeTarget`) then wraps that string in `shownText`. So the message tree holds frozen text where every other layer holds a marked source and arguments. An error created under one language and shown under another keeps the first language.

The decision was made early for a reason: whether the bracketed system text appears depends on the translation. The English phrases are the system's own words, so in English the bracket would only repeat the phrase. I can't drop that decision. I have to move it to render time. My plan is to make `systemErrorReason` return a `calibration::Message` for "%1（%2）". Its arguments are the phrase message and the raw `strerror` text as a shown argument. I'll add a `firstAloneWhenAlike` flag on `Message`. When the flag is set, `render` renders the first two arguments. If they come out identical, it returns the first one alone, and otherwise it formats normally. This keeps the "same text, show once" rule in one place, applied in whatever language is current.

I'm not putting a special case for system errors into the renderer, and I'm not keeping a QString overload next to the message version. A flag on a general message is small and self-describing. A second overload would leave callers free to keep freezing text. The flag has to take part in `operator==`, because two messages that render differently must not compare equal. In `render` I'll pull the "argument's message or its text" logic into a small helper and use it in both places. `render` should only look at the flag when there are at least two arguments. That way a malformed message falls through to normal formatting instead of indexing past the end.

Beyond this file, the header comment and declaration change to the new return type. The command-line code that puts the reason into a QString for "写入标准输出失败：%1" now has to call `io::rendered(...)` on it explicitly. Both command-line entry points do this, and I should check whether any other caller still expects a QString. In this file the `shownText(...)` wrappers go away, and nothing here calls `QCoreApplication::translate` or `rendered` any more. That makes the `QCoreApplication` and `document_text.h` includes unnecessary here.

A test should pin down the English case end to end. Reading a nonexistent path with `readFileLimited` should give exactly the path followed by ": No such file or directory", with no bracketed repeat. It belongs next to the other English-error checks, such as a CSV column mismatch and an unsupported plot file type, so that each layer is confirmed to render in its own translation context.